The colouring of the flame heat field happens inline at the end of RenderFlame, so it can only run one way. We want it to follow the selected flame engine, as the source-mask pass will, so the fast engine can speed up colouring too.

Today RenderFlame ends with a loop that goes over columns 0 to width - 1 and rows 1 to shownRows - 1. It turns each field cell into a pixel with FlameHeatPixel and writes it into output.pixels at the same stride. BuildSourceMask is a single implementation, and nothing chooses between engines. I want both passes to dispatch on SelectedFlameEngine(). So I move the loop out into a standalone pass that takes the field, stride, width, rows, colour table, alpha and output pointer, and I declare it in the header next to BuildSourceMask. The current bodies become the Plain variants, and the public names pick between Plain and Fast.

RenderFlame keeps clamping shownRows to output.height and passes that value as the row count. The pass itself treats rows as the exact limit. The header comment needs to be precise about the contract: row 0 and columns at or beyond width are never written. The fast version has to honour that too. A test should run both engines on the same field and compare their outputs exactly. It should also check that row 0 and the stride padding are left untouched.